Separating a line of calibrated content into ink planes is slower than it needs to be on noisy images, where a batch is made of single pixels only. Each such batch has its colours written into the batch's own planes, ink-limited there, and then copied again into the line's output rows. That extra pass over every pixel costs time on exactly the content where batches are most frequent. I want these batches to cost one less pass over their data, while the output stays byte-for-byte identical. Batches of runs, uncalibrated batches and masked lines must keep working as today.

Today `SeparateRuns` handles a calibrated batch by calling `Spread(b)`. That function transposes the pixel-order colours in `b.first` into the batch planes `b.v[kK]`, `b.v[kY]`, `b.v[kC]` and `b.v[kM]`. After that come the optional `Mask<N>` and `Limit<F::kLimit>` steps, both working on `b.v`. Last, `Store<N>` writes the planes out. When the batch is single pixels only, meaning `b.end[b.n - 1] - b.at[0] == b.n`, `Store` simply memcpys each plane into `rows[p] + b.at[0]`. In that case the batch planes are only a staging area. The pixels are contiguous in the row, so the spread and the limit could write straight into the rows.

My plan is to make `Spread` take an array of four plane pointers in K, Y, C, M order alongside the `Batch`, and `Limit` take that array instead of the `Batch`. `Limit` also takes a pixel count. `SeparateRuns` then picks the destination per batch: the row pointers offset by `b.at[0]` when the batch is direct, and `b.v[p]` otherwise. I'll pull the single-pixel test out of `Store` into a small predicate so both places use the same condition. The direct case needs three things: the batch is calibrated, there is no mask, and it is singles only. The mask is excluded because `Mask<N>` still works on `b` and its planes. Rewriting it as well isn't worth it, and masked lines are not the noisy hot path. Uncalibrated batches keep going through `Calibrate` into `b.v`, and their pointer array just points at `b.v`.

One alternative is to keep the staging and speed up the copy. But the copy is the cost I want gone, and the transpose already writes each plane in full, so the stores can just go to the real destination. Another alternative is to have `Store` swap buffers. That doesn't fit, because the rows belong to the line and not to the batch.

Alignment is the main edge case. `b.v` is presumably aligned, which is why the SSE2 paths use `_mm_store_si128` and `_mm_load_si128`. A row offset by `b.at[0]` can land anywhere, so the stores in `Spread` and the loads and stores in `LimitPlain8` have to become unaligned variants. `LimitPlain8` likewise changes to take the pointer array. `detail::SpreadWide` and `detail::LimitPlainWide` already take plane pointers. I still need to check that their wide loads and stores don't assume alignment, since they will now get row pointers too. The scalar tails need no change beyond the indexing.

The fifth plane needs care. When `N == 5`, the `kW` plane is filled into `b.v[kW]`, probably by `MakeWhiteAroundKey`. In the direct case `Store` is skipped, so I have to memcpy `b.v[kW]` into `rows[kW] + b.at[0]` myself. I also need to confirm that nothing between the spread and the store reads the colour planes out of `b.v` in the direct case. If anything does, it would see stale data.

A test should run calibrated noisy lines and compare the output rows against the staged path. It should cover four and five planes, with and without each limit form, and with the wide path both on and off. It should use batch sizes that are not multiples of eight or sixteen, and batches starting at odd row offsets so unaligned addresses get exercised. It should also confirm that a batch mixing runs with single pixels, or any masked line, still produces the same output as before.